Our C++ sources don't follow one layout. Some short functions are written on a single line and others are not. Access specifiers sit flush at column zero, includes come in uneven groups, and some wrapped calls run past the column limit. We want every file to match the project's formatter configuration, so reformatting produces no churn and reviews only show real changes. Behaviour must stay exactly the same.

In this timecode file, a few tiny helpers are written as one-liners: isDigit, droppedPerMinute and isDropFrameText. Everything else in the file is expanded with the body on its own line. The other files have the same problem. Accessors like TvSystem::name, and cutShort in the property-list reader, are one-liners. public, private and protected sit at column zero instead of being indented two spaces. Long from_chars calls and string concatenations are wrapped by hand, and a test file splits its own header from the others with blank lines. The cause is probably that the formatter configuration has changed, or was never applied, and no one reran it over the tree.

I will run the formatter across the whole project rather than fix single spots by hand, so the result is whatever the configuration decides and stays stable on later runs. In this file that only expands the three one-liners. The comparisons and the divide by 15 stay the same. Because nothing should change meaning, the test is that the existing suites still build and pass unchanged. A second run of the formatter should leave every file untouched.